In the piano roll, double-clicking a note only marks the double click. It does not open the note in the event edit dialog. Select by filter also does nothing there. Both should work from the piano roll: a double-click edits the pressed note, and the filter acts on the shown tracks. Both behaviours need tests that drive the roll and its modal dialogs.

Today FormDblClick only moves the transport when no note is pressed, and it leaves a comment saying the event edit dialog belongs to the event list. PE_FilterClick clears the tag and does nothing else. I am wiring both up: the double-click opens TFo_EEdit on PressedIndex with focus on the value field, and the filter command runs the select-by-filter dialog over ShownTracks. New tests in the edit test file need to click a note at exact ticks and then double-click, which is what the fine-zoom opener and the Press/Move/Release/Click helpers already do. Those helpers are protected members of the PianoRollEdit fixture, so a separate fixture cannot reach them. I am moving them up into the shared PianoRollCase base rather than copying them.

The tests should pin down several things. After OK the edited note is the only selection and the note count is unchanged. The double-click still ends in rmDoubleClick. Select by filter leaves out an event on a hidden track even when that event was selected before.